When a photograph is used as the slide master's picture, the package stores it as a JPEG rather than a PNG. The test helper that reads back the master's picture only looks for a PNG. For such packages it returns null, so tests cannot check photograph templates. It should read either form.

Right now masterPicture pulls "ppt/media/image1.png" out of the zip entries with entryData. It decodes that as PNG and converts the result to RGB32, and it returns null if that fails. The packaging side is about to store a photograph's picture as JPEG, named like "image2.jpeg". MediaParts names each picture in order and encodes it when it is first named. So a master photograph will probably end up as "ppt/media/image1.jpeg", with no PNG entry at all, and this helper would return null for it.

I'll keep the PNG lookup first and fall back to "image1.jpeg" decoded as JPEG only when the PNG result is null. I'll leave the RGB32 conversion as it is. Drawings and backgrounds stay PNG, so their tests are unaffected. Tests should compare a JPEG master against its source within a tolerance such as PSNR, not exactly. I'll also update the comment so it mentions both formats.